Worker processes started by a handle or a pool can outlive their parent. They keep running after the interpreter exits, after the parent dies, or after a handle or pool fails partway through being made. Such orphaned workers should not survive. Exit should kill the ones still alive, a worker whose parent is gone should stop, and a failed construction should leave no worker running.

Today `register_writer(queue, process)` checks that `queue` is a real multiprocessing queue and that `process` is an instance of `rt->process_type`. If both hold, it stores `writers[queue] = process`, so waits on answers can watch the writer. Nothing else tracks the worker, so nothing kills it at exit. I want one entry point that notes a freshly started worker with both its queues: `register_worker(process, qi, qo)`. Instead of doing the checks and bookkeeping in C, it calls a Python-level `rt->register_worker` through vectorcall. That keeps the writer mapping and the exit-time kill list in one place where they are easier to maintain. The queue and process-type checks probably move into that callable and need a look there.

Callers change too. The tamsel handle start goes through a helper that calls `kill_started` if the start or the registration fails. The corvane pool kills and unregisters workers that were already started when a later one fails, and the worker main watches its parent. Tests should pin down three things: a live worker is killed at interpreter exit, a failed registration leaves no process running, and a pool failing mid-start removes its earlier workers from `procs`.